The log player in replay has three problems. Opening a large file with a long stretch of nothing to send freezes the window while it searches. Looping a file whose frames all share one time stamp floods the bus with no pause between passes. Time stamps near the end of the 64-bit range overflow the due-time arithmetic. A session file whose Speed value is not a number is also quietly taken as some other speed. The window must stay responsive, the bus must be bounded, and a bad value should be reported.

Today fetch loops over cl_next until it finds a wanted frame, the end, or an error. That runs all in one call on the main loop, so a gigabyte of unwanted data holds the window the whole time. The wrapped flag is a local, so it cannot outlive a call. I want fetch to stop once a read budget per turn is spent, PL_READ_BUDGET_US, and return a new "not yet" result, 3. The struct has to carry that state: pending, pending_wrapped so a pass with nothing to send still ends the loop, play_when_found for a Play pressed meanwhile, and a pending_timer to resume. Splitting the work into turns keeps everything on one thread, which I prefer to a worker thread. I also add a PL_READ_STEP bound.

For a loop whose frames share one instant, due times never advance, so I record pass_start_us and pass_bus_us. The next pass then waits at least the frames' least bus time at the channel bit rate. due_of and file_time_at get saturating arithmetic. load_bad_speed keeps a rejected Speed text for a message in load_end. Tests should pin down three things: the pass count at 0.1x stays within the bus bound, frames near INT64_MAX still send after a pause, and a sparse zero file reports "Looking for a frame to send" and then "holds no frame to send".